The UTF-16 versions of the text helpers (CSV line splitting, delimited splitting, CSV field quoting and unquoting, trimming, substring search and replace) have no caller in the program yet, so nothing exercises them. If one of them drifts from its narrow-string counterpart, nobody notices until a caller arrives. I want a test that checks each rule of the wide forms once, so they are known to behave like the narrow ones before anything depends on them.

The suite already tests the narrow helpers such as CollapseSpaces, and BytesToWide in the wide group, but SplitCsvLineW, SplitDelimitedW, UnquoteCsvFieldW, QuoteCsvFieldW, TrimW, PosW and StringReplaceW get no direct check. With no caller, a wrong conversion or argument order in one of them would go unseen. A full copy of every narrow test in UTF-16 would be mostly noise. One case per rule is enough to catch a broken forwarding, so I am adding a single test in the TextUtilsWide group with a comment saying why it exists.

Each call targets something a careless wrapper could get wrong. The split helpers start with a non-empty output vector, to prove it is replaced and not appended to. They must return the field count, trim fields, respect quoted commas, and keep empty fields, including the trailing one. Unquoting trims the outer spaces and collapses doubled quotes, and quoting doubles inner quotes. TrimW must strip control characters and ordinary space and tab, yet leave U+00A0 and U+3000 alone. That pins a code-unit rule and not a Unicode whitespace notion.

PosW is 1-based and returns 0 both when the needle is longer than the text and when the needle is empty. For StringReplaceW, the cases pin non-overlapping left-to-right replacement: "aaa" with "aa" gives "ba". Replacement text is not rescanned, matching is case-sensitive, and an empty pattern leaves the text unchanged.